Several source files no longer match the project's formatting style. The libplist loader is one of them: a comment line runs past the line limit, and the braced list of library functions is laid out by hand, not in the formatter's style. Running the formatter leaves unrelated changes in these files, which muddies reviews and makes a formatting check impossible to keep clean. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change, and comments and code must keep their words and order.

The loader for binary property lists opens with a comment about libplist. One of its lines, the one carrying the phrase about loading the library on first use, runs past the width the other lines respect. Further down, `libplist` builds a `Libplist` aggregate from thirteen `GAPSEL_LIBRARY_FUNCTION(library, ...)` entries. They start on a new line after the opening brace, each indented one step. The project's formatter does not produce that layout: it keeps the first entry on the brace line and aligns the rest under it. Other files have the same drift. Constructor initializers such as those in `Utf8` and `LibraryOnDemand` sit on the signature line, and a few long expressions, such as the `qCWarning` stream in the qrencode loader and the `qPremultiply` call in `outlineOf`, are wrapped differently from what the formatter wants.

The cause is code written or edited by hand without the formatter being run afterwards. I could change the style configuration to accept the hand layout instead. But the configuration is shared by the whole project, and bending it to a few spots would just move the inconsistency somewhere else. So I run the formatter over the affected files and accept its output. For the comment, I only rewrap the words to the limit and do not reword anything, so the meaning stays exactly as it is.

The one place where a careless reformat could do harm is the `Libplist` initializer. It is positional aggregate initialization, so the thirteen entries must stay in the same order, from `plist_from_bin` through `plist_get_bool_val`, to match the member order. The formatter only changes whitespace, so that holds, but I check it when reviewing. The macro calls inside the braces are formatted like ordinary calls, which is fine. The `library.complete()` check and the failure message that follows are untouched.

There is nothing to test in terms of behaviour. The build must still succeed, and the existing tests should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in dry-run mode over these files should report no differences, and a check like that would probably stop the drift from coming back.